Two test fixtures, EngineDisplay and DrawnFrame, each set up their own GL state before drawing a reference picture to compare against the display's output. The setups are copies of each other and can drift apart. The reference setup should be defined once and shared by both.

Right now EngineDisplay::alone and DrawnFrame::reference each run the same seven GL calls before painting. They set the viewport to kSize by kSize and clear colour and depth to black. They turn on depth testing with GL_LEQUAL, switch to the modelview matrix, and load the identity. The copies are identical today, but the whole point of these references is to match the display pixel for pixel. If one copy picks up a change the other misses, the tests will compare against different starting states without anyone noticing.

I'll put one free function, beginReferenceFrame(width, height), in the offscreen test support next to OffscreenWindow. It gets declared in the header with a comment saying it clears the whole buffer and sets up the state the render pass starts with. The support source then needs to include GL/gl.h. I'm passing the size in rather than hardcoding kSize, because kSize belongs to each fixture. I'm keeping it a free function rather than a method on OffscreenWindow, because it only touches the current GL context. Both fixtures then call it in place of their copies. Behaviour shouldn't change, so the existing pixel comparisons should pass as they are.